When a configured tool is launched and its parameters contain keywords such as the edited file's name or path, a value holding spaces, quotes or backslashes gets cut apart or mangled. Each expanded value should reach the program as one whole argument, whatever it contains.

Right now ExeOutil expands the keywords throughout the whole parameter text with ExpandeMotsOutil. It then hands the resulting string to ShellOpen, which splits it into words with SplitCommandLine. That splitting happens after expansion, so a file name like one holding an apostrophe, a double quote, a backslash or a space is parsed as if the user had typed those characters as shell syntax. The value is cut or its quotes are eaten. Quoting in the tool's parameter text cannot fix this, because the quotes the value itself brings also count.

The fix reverses the order. I split the raw parameter text first, expanding nothing, and then expand the keywords inside each word. A new helper, ParametresOutil, does this next to ExpandeMotsOutil. ExeOutil then passes the words as a QStringList to a new ShellOpen overload that forwards them to QProcess unchanged. The old string form of ShellOpen stays and simply splits its text, then delegates to the overload. The working folder (outil.Rep) is not a list of words, so it is still expanded whole. A test should run a small script as the tool from a folder whose path holds a space. The edited file's name should hold a quote, an apostrophe and a backslash. The test then checks that the tool's working directory and each argument arrive exactly as intended.